When one loop is listed under two views, `build_repeat_labels` gives two repeat regions that agree on database, device, first anchor and local node id and differ only in node id. Their order today follows whatever order the nodes arrived in. The pairing then gives each node an occurrence number that can swap from run to run. Each node should get the same occurrence whatever the input order, so the labels stay reproducible.

The sort at the end of `build_repeat_labels` orders regions by db_idx, device_id, first_anchor_idx and local_node_id. Two nodes that describe the same loop in two views tie on all four keys. Their final order then depends on insertion order, which comes from how the nodes were listed, and perhaps also on std::sort, which is not stable. `group_collective_candidates` numbers a member's regions in the order it receives them. A tie therefore becomes an occurrence number that depends on input order, and that is the nondeterminism to remove. The simplest fix is to add node_id as a last tiebreaker in the same std::tie. Switching to stable_sort would only freeze the arrival order, and that order is itself arbitrary. Putting node_id last leaves the existing ordering unchanged wherever the earlier keys already differ, so the current test of region order by database, device and first anchor still passes. A short comment at the sort should explain why node_id is there.

The test should build two nodes that share first_anchor_idx 3 and local id "N3" and list both against one all-reduce. It should run once with the nodes added v then w and once w then v. In both runs it should expect the regions to come out as node-v then node-w, and pairing through `group_collective_candidates` to give node-v occurrence 1 and node-w occurrence 2. That means the test file also needs the collective_pairing header.